Converting CP949 text to UTF-8 goes wrong when the input holds a well-formed two-byte code that the system's iconv does not know, such as A2 E8. Today the character after that code gets swallowed along with it. When the unknown code is the last thing in the text, the converter reads past the end of the input. The wanted result is one U+FFFD for the unknown code and nothing else lost, with valid characters and other bad bytes still handled as now. This matters because user text that happens to contain such codes gets corrupted or read out of bounds.

Right now `FromAnsi` runs `Converter::Convert` with a skip callback. Whenever iconv returns -1 with EILSEQ or EINVAL, the callback steps `in` forward one byte, lowers `left` by one, and writes U+FFFD. The callback assumes `in` still points at the byte that caused the error. That holds for most bad bytes. It does not hold for a well-formed two-byte code like A2 E8 that glibc's CP949 table does not contain: glibc moves past both bytes before it reports the error. So when the callback then skips one more byte, that byte belongs to the next character. If the unknown code was at the very end, `left` is already zero when the callback decrements it. The size_t wraps around and the loop keeps reading past the input.

The callback has no way to tell that iconv already stepped past the pair unless it knows where this particular iconv call began. I plan to record `callStart` just before each iconv call and give it to the skip function as a fourth argument. The `ToAnsi` lambda then needs that extra parameter too, and it simply ignores it. Inside the `FromAnsi` callback I look at the two bytes just before `in`, provided at least two bytes were consumed in this call and the second of them is 0xA1 or higher. Those two bytes are either a valid character that iconv finished converting, or the unknown code it stepped over. To decide which, I convert that pair by itself. If it fails, I write one U+FFFD and leave `in` where it is, because it already sits past the bad code. Checking against `callStart` means I never look at bytes from before this call.

I could have hard-coded A2 E8, but that would miss any other code the table lacks. Asking iconv itself keeps the check general. For that I add a method, `ConvertsWhole`, which resets the conversion state and converts a short input into a small buffer. I also add a free function, `IsCharacter`, that uses its own thread_local converter. It has to be a separate converter, because calling the outer one from inside its own loop would clobber its state.

Edge cases: if the pair before `in` is a valid character, the check passes it and the old one-byte skip still runs on the real bad byte. A cut-off lead byte at the end, which is EINVAL, still gets skipped one byte at a time. Tests should cover A2 E8 followed by a valid character, checking that the character survives. They should cover A2 E8 at the end of the input, checking for exactly one U+FFFD and no overrun. And they should cover a valid pair followed by a bad byte, checking that the valid pair is kept and one U+FFFD follows it.